The same "run this half on a second thread, fall back to doing both here if no thread can be started" pattern is copied by hand in several places, including the drop-files-outside-folder pass. Each copy repeats the future/try/catch dance. I want one shared way to do this so every call site stays short and behaves the same.

Today dropFilesOutside splits its keys at half and launches decide(half, keys.size()) through std::async with std::launch::async. If that throws std::system_error, it notes that no thread is spare; either way it runs decide(0, half) on the current thread, and then either waits on the future or runs the second half itself. selectFindings and the dump and JSON printers repeat the same shape with small variations. I want a single helper in base/run_beside.h that takes two callables, runs the second beside the first when it can, and does both in order on the calling thread when it can't. Then this file can drop <future> and call runBeside with two lambdas over decide.

Each half writes its own disjoint range, so running them in either order or at once gives the same result. An empty or single-element key list still gives two valid ranges. Tests should check that the same files are dropped whether or not the second thread starts, and that an exception from either half still reaches the caller.